In the preview dialog's info panel, copying a file name or path doesn't give the real text. Long paths wrap, but the copied text carries invisible characters after every slash, underscore, hyphen and dot. Pasting it into a terminal or a search field then fails. I want a value to copy exactly as stored, both from a drag selection and from the whole value, with Ctrl+C or a context menu, in English and Persian. Clicking a value must not stop the arrow keys from stepping through items, or I from hiding the panel. The Type row should also say "Photo", not "Photos".

Each info row's value is a QLabel with word wrap and mouse selection. For monospace facts such as paths, `breakable` inserts a zero-width space after every '/', '_', '-' and '.' so the label can break a long name. That is the cause of the bug. The label only wraps at break opportunities, so the text it holds is no longer the value. Whatever the user selects includes those U+200B characters. The `plainText` property keeps the clean value, but that only helps tests, not the clipboard.

Other tricks within QLabel don't fix this. It has no mode that wraps anywhere, so it needs break opportunities written into the text. I could strip U+200B on copy, but QLabel's built-in selection copy offers no clean hook for that. I'd rather have a small widget that lays out plain text with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`. It needs height-for-width, mouse selection, select-all on double click, and a context menu Copy. Ctrl+C copies the selection unchanged. It takes focus only on a click and passes every key it doesn't use. I'm putting `SelectableText` next to `ElidedLabel` in the controls so other dialogs can reuse it. It also exposes `shownLines()`, so tests can read the laid-out lines and check that joining them gives back the value.

Keys are the second half of the problem. Once a value has focus for Ctrl+C, the arrows and I must still reach the dialog. `SelectableText` ignores them, but the enclosing QScrollArea would take the arrows to scroll. So the panel's scroll area becomes a subclass that ignores key presses. The wheel still scrolls it, and keys go up to `PreviewDialog`. Stepping to another item runs `_rebuild`, which replaces the panel's rows and may hide the box. If the focused value is inside `_infoBox`, I move focus back to the dialog before that happens. Otherwise focus would land somewhere arbitrary, or on a widget about to be destroyed, and the next arrow press could go nowhere.

The shared `setColour` now takes a QWidget, because the value is no longer a QLabel. The local `monospaceFont` goes away in favour of `machineFont` from the dialog parts, sized from `bodySmall`. Monospace values keep a left-to-right layout direction under Persian. `SelectableText` uses the layout direction for both text direction and visual alignment, so paths read correctly inside a right-to-left panel. An empty value still needs to take one line of height.

While I'm in `rows`, the Type fact uses the filter's plural label, "Photos" and "Videos". Asking `trCount` for a count of 1 gives the singular forms. Live photos and unknown types keep their existing strings.

The test should run in both "en" and "fa". It should open a live photo with a long name that has no spaces, and check four things. The shown lines must join back to exactly the name, with more than one line when the panel is narrow. A drag across part of the value followed by Ctrl+C must put exactly that substring on the clipboard. A double click and the menu's Copy must give the whole value. With a value focused, an arrow press must still move to the next item, and focus must leave the old panel. The `facts` helper should read shown lines rather than a property, so it catches any character added to the display.